The outline's glyphs (an entry's dot, a closed heading's boxed plus) are always drawn in the bitmap's own black and white. In the dark and sepia schemes they show up as white boxes beside the index. They should follow the page's colours: ink in the index text colour, background in the paper colour.

Today OutlineList_DrawGlyph takes the glyph from appState.outlineIcons and hands it straight to drawBitmap. The black-on-white pixels go onto the page unchanged, whatever appState.colourScheme is. In the light scheme that happens to match, because there the index text is black and the paper is white. In the others it does not. I could keep a set of pre-tinted icons for each scheme, but that multiplies the assets and goes stale whenever the scheme's colours change. Instead I'll use a bitmap call that maps the bitmap's black to one colour and its white to another, with greys mixed in proportion. I'll pass it pageColours().indexText as the ink and paper as the background. The positioning, including the clamped vertical offset, stays as it is.

The light scheme must still look exactly as before, so black and white should fall back to plain drawBitmap. The glyph test should repaint under Light, Dark and Sepia. At each sampled pixel it should check for the scheme's indexText or paper instead of fixed hex values. It should also assert that the light scheme really is 0x000000 on 0xFFFFFF.